The öre-based price dialogues are awkward to configure. Each program names itself once for the input checks and again inside a separate row-table setting, just so a failed range check of a row's VAT product can report it. The source line for that check sits apart from the other check lines. The kronor-from-öre variant has to supply a meaningless line number for a check it never makes. I want each program to give its name once, with the VAT-product line kept alongside the other check lines. A few unclear names in the table code should also read better. The printed output must not change.

Today `cents_rows` takes an `ore_table` that bundles three things: the row style, a `source` string and a `vat_check_line`. `write_whole_ore_row` receives the whole bundle but reads only `table.source` and `table.vat_check_line` for its `overflow_check` of the VAT product. As a result, `ore_dialogue` carries the program name twice, once in its own `source` and again in `table.source`. The torvelindran_0110 and torvelindran_1100 callers repeat the same literal. torvelindran_1100 also passes `vat_check_line = 0`, because its kronor-from-öre rows never run that check.

I plan to drop `ore_table`. `cents_rows` will take the row style, the source and the check line as plain arguments, and `write_whole_ore_row` the source and the check line. `ore_dialogue` will hold just an `ore_row`, and the VAT-product line moves into `cents_check_lines` next to the first price, last price and step lines. That field defaults to 0, so torvelindran_1100 can leave it out and still get the value it passed before. I also considered keeping the struct and filling its source from the dialogue. That would leave two places that can disagree. Passing the dialogue's own `source` through removes the duplication altogether. The code in `run_dialogue` that calls `cents_rows` still needs a look: it has to forward the dialogue's `source`, `check_lines.vat_product` and `row` correctly.

While in this area, I am tidying a few names. `running_rows` becomes `running_sum`, because it sums a running price. Its declaration changes with it, and any remaining callers probably need updating too. In `row_count`, `quotient` and `checked` become `step_quotient` and `counted`. The floored branch now stores `floor(to_single(...))` in a `float` before widening it, which makes the single-precision step explicit. The floor of a single is itself representable as a single, so the count should not change. I am adding a comment that `row_index - 1` stays below 2^31 while `row_index` may reach it. In the input helpers, `refusal` becomes `input_error_message`, both the `input_loop` parameter and the `vat_check` member, so every initializer of that member must be renamed as well.

The stored example tables currently sit in an array of structs and are found by a loop that returns on the first match. I am splitting them into two named input constants and two tables, tested with `if`/`else if` in the same order, a first and then b. Behaviour stays identical. An exact match on all four stored singles prints its six lines, and any other input prints nothing. The loop wrapper added little for just two entries.

The header also gains a small `table_section` helper that writes the heading and then calls a row writer. It changes nothing here, but any callers that adopt it should keep the same order: line end, title, heading, then rows.

Tests should pin down the following. Both torvelindran programs produce byte-identical output for ordinary inputs. In torvelindran_0110, a VAT product out of range still reports the name "torvelindran_0110" with line 73. torvelindran_1100 still never reaches that check. The two example inputs print their stored six lines, and a near miss prints none. The floored and unfloored row counts stay the same, including a quotient just below 2^31.